Drawing the steps of a series or curve convolution keeps private copies of every step. Each drawn line holds its own abscissae and ordinates, on top of the step matrices already kept in the application state. On long series with many steps, one analysis holds the same data several times over, so memory grows with the number of steps drawn. The drawn steps should look exactly as they do today and the estimated dimension must not change. The lines should read the step values where they already live instead of duplicating them.

Today `seriesConvolution` loops up to `drawnSteps`, which is the floor of the dialog's `nbEtape` capped at `CONV.cols()`. For each step it copies the column into an Eigen vector, then into a `std::vector`, then into a `Value::column`. It passes that to the view's `trace` with `axeSerie`, red, width 2 and offset `first - 1`. `trace` then builds yet another vector of abscissae, `decal + 1 + i`. `curveConvolution` does the same with `tracexy` over copies of the `CONVC` and `CONVL` columns. Every line ends up owning full copies of data that the state already holds, and the index abscissae carry no information at all.

The view already has `traceSerieConv` and `traceCourbeConv`, which pick columns through `stepsToDraw`. So the command should call those instead of keeping a second drawing loop, and `drawnSteps` can go. Those functions also copy, through `rows`, so I'll make the lines read in place. Index abscissae become a "start + 1, start + 2, …" description with no storage. A step's ordinates become a strided view into the step matrix. Because `CONV`, `CONVC` and `CONVL` are replaced by the next analysis, a raw pointer would dangle. The state therefore holds shared matrices, and each line keeps its owner alive. The stride equals the column count, which assumes the shared matrix is row-major; I need to confirm that in its definition. An out-of-range column should throw rather than read past the end. `trace` should use the index form too.

Some behaviour needs checking. The drawn count now comes from `stepsToDraw` over the columns rather than from the dialog's `nbEtape`, so I should confirm the two agree for the values the dialogs accept. The series offset now comes from `SELECT->min - 1` rather than the command's `first`. These are probably the same, but `SELECT` must be set at that point. The estimation window opens afterwards and must still read the same `fx` and `fy`.

For tests, the existing ones already check that the series steps are drawn over the selected part and that a cancelled curve dialog leaves no steps. I'll add end-to-end checks that the numbers are unchanged. A seeded Brownian series should estimate a dimension near 1.5. A closed 4-connected digital circle of 800 points should come out near 1.0, both read through the linear log fit in the estimation window.